The AVX2 and AVX-512 edge kernels are slower than they should be: they are dominated by memory traffic rather than arithmetic. The loops already prefetch the source rows, but the output rows are written cold, so each store waits for its cache line to be fetched first. The 32-bit x86 build of the AVX2 block path is also slow, because the register pressure of the current row count does not fit the smaller register file. Both paths should get closer to memcpy speed without changing their output. They must keep running on every processor that supports these kernels today.

Today each vectorised loop prefetches the source rows it is about to need, `kAhead` samples ahead, through `prefetch`, which is `_mm_prefetch` with `_MM_HINT_T0`. The destination rows get no such help. `block_avx2`, `shared_rows_avx2`, `shared_tail_avx2` and `shared_row7_avx512` all store into `dst`/`d` lines that are usually not in cache. A store miss forces a read-for-ownership before the write can retire, and the store buffer fills. These loops do little arithmetic per byte, so that stall is what sets their speed. The fix is to ask for the output lines early as well, with write intent, so that the line arrives in a modifiable state.

The natural tool is PREFETCHW, reached through `__builtin_prefetch(p, 1)`. GCC emits it only when `prfchw` is enabled; otherwise the write hint is dropped or turned into a plain read prefetch. So I will add a small always-inline `prefetch_w` that uses the same `kAhead` offset and carries its own `prfchw` target attribute. Because the kernels are always_inline into their callers, every function that inlines it needs `prfchw` in its target list too. Otherwise inlining fails on target mismatch. That means extending `QP_EDGE_AVX2`, `QP_EDGE_AVX512`, the explicit attributes on `shared_row7_avx512`, and `IsaAvx2::block`, `shared_row` and `shared_block`. The `IsaAvx512` wrappers and any other callers that inline these helpers probably need the same attribute, and I still need to check them. I will leave the SSE2 path alone and add no write prefetch there.

Enabling `prfchw` does not narrow the set of machines that can run this code. PREFETCHW decodes on every CPU that has AVX2, and pre-Broadwell Intel parts treat it as a NOP. So no new CPUID check is required, and the dispatch conditions can stay as they are. Using the plain `_mm_prefetch` with a T0 hint on the destination would avoid the attribute churn, but it brings the line in shared state and still costs an ownership upgrade on the store.

Frequency matters. A write prefetch per 16-lane step in the AVX2 loops would issue two per 64-byte line, so I gate it on `j % 32 == 0`, as the existing source prefetch in `block_avx2` already does. That covers one line per row, assuming the rows are aligned the way the source prefetch already assumes. In `block_avx2` the prefetched rows are `i = 0 .. Rows-1`, the rows actually written, while the source rows are `1..Rows`. In the shared paths the write prefetch runs only when `Out` is true, since without an output nothing is stored to `d`. The AVX-512 loop steps 32 samples, exactly one line, so it prefetches every iteration. Prefetching past the end of a row is harmless, because prefetches do not fault.

Separately, `IsaAvx2::block_rows` is 4. On 32-bit x86 there are only eight vector registers, and four rows of `out` plus the constants spill. I will make it `sizeof(void *) == 4 ? 2 : 4`. Callers that size arrays or step by `block_rows` must handle 2. They are templated on `Rows`, so that should just instantiate a new size, but the remainder handling still needs a look.

Tests should check that the AVX2 and AVX-512 outputs stay bit-identical to the scalar or SSE2 reference across widths that are not multiples of 16 or 32. They should cover row counts that are not multiples of the block size, both `Out` settings, and a 32-bit build so the two-row path is exercised. Performance against memcpy belongs in a benchmark, not a unit test.